Saving a match result says nothing when a home or guest player keeps missing matches, so the team check is easy to forget. After a save, the program should warn "Achtung ! Bitte kontrollieren Sie den Teamcheck !" and name each affected player as initial, last name and club, for example "X. Ypsilon (TTC Nord)". This warning comes after any duplicate-date warning, and matches that are still open do not count as missed.

Right now MatchSpeichern stores the header points and calls doppelteTermineMelden to report a club playing twice on one date. Then it sets the system and goes on with the walkover and status handling. Nothing looks at how often a rostered player has been left out, so the team check only happens if someone remembers it. I plan to add a teamcheckWarnungen call right after doppelteTermineMelden, with its logic in a teams/Teamcheck module, not inside the save routine. That keeps the dialog order fixed: date warning first, then the team check. It also means other places can probably use the same check later. The call sits before the status logic and only shows a dialog, so the stored status should stay as it is.

The edge case I care about most is that an open match must not count as a miss. Otherwise saving an unfinished result would already push a player over the limit. The test sets a player in the home squad who missed the four earlier home matches against team 2, all with status 0. A later match on the same date brings up the duplicate-date warning. Saving the first input shows only that warning, because the comment expects no fifth miss from an open match. Saving a second input should add the team check message with the player formatted as "X. Ypsilon (TTC Nord)", and f().Status should stay 0.